SimRadioAnswer::Frame builds a test frame by starting with the five header bytes, appending the body and then the end mark, so the vector can grow and copy itself more than once. The frame should be built at its final size in a single pass, and its bytes and the text and status offsets must stay exactly as they are.

Today Frame starts a.bytes from an initializer list holding the two start marks, the computer address, the radio address and the command. It then inserts the body at the end and pushes kFrameEnd. The final length is known up front: kHeader plus body.size() plus one. Each insert or push_back that outgrows the capacity reallocates and copies the bytes again. I would rather size the vector once. I copy a fixed kHeader-length head array in with std::ranges::copy and use its returned out iterator as the place where the body starts. Then I copy the body there and write kFrameEnd into back(). Calling reserve before the old sequence would also work, but resizing keeps every position explicit.

This assumes kHeader is exactly five, since the head array is declared with that length. With an empty body, back() lands right after the head. textAt_ and statusAt_ still add kHeader, and kNone is still passed through. A test should check that the full byte sequence matches the old layout for both an empty body and a non-empty one, and that the offsets are unchanged.